Reading picture bytes for a node now means what the picture reader does: fit the picture into the box a node keeps it in, at one pixel per point. The PNG and TIFF round-trip tests for Image still call Image::fromData and expect the full-resolution pixels back. For a 100×50-point picture drawn at 200×100 pixels, they now get the wrong pixel count. These tests should keep proving that encoding preserves pixels and point size. There should also be a separate check that reading for a node keeps the point size but gives one pixel per point.

The round-trip tests encode an Image and read it back with Image::fromData. The PNG test expects Size{100, 50}, pixelsWide 200, pixelsHigh 100, identical pixels and full equality with the original. The TIFF test expects Size{100, 30} and a channel distance of at most 1. It also checks that a plain 30×20 picture survives exactly and that a 640×480 one keeps its size. All of this assumes fromData returns the picture at its own pixels. That is no longer what fromData means. It is now the reading a node gets: fitted into its box at one pixel per point. A 2048×1024-point TIFF, for example, comes back at 1024×512. So the 200-pixel expectation breaks. This is not because the encoder changed. It is because the reader in the test no longer reads at native resolution.

I could weaken the tests to accept whatever fromData produces, but then nothing would check that pngData and tiffData write the real pixels and the point size. I want the test to decode the bytes the way the picture library does, before any fitting. The picture library's decoder gives a bitmap together with a size in points. From those I can build an Image the same way the old reading did. I'll put this in a small helper in the test file's anonymous namespace. The helper returns nullopt when the decoded bitmap is null, so a failed decode shows up as a failed has_value assertion instead of a crash. The test file then needs to include the picture decoding header.

Every round-trip assertion moves to this helper: pixel equality, operator== on the PNG, and the channel-distance bound on the TIFF. The same goes for the two smaller checks that the 64×48 PNG and the 640×480 TIFF keep their sizes. The TIFF compression check on tag 259 does not depend on the reader and stays as it is. So does the size bound for the flat 640×480 image.

I still want one place in this file that pins down the new meaning of fromData. In the PNG test, after the round trip, I'll read the same bytes with Image::fromData and assert that the result exists, is Size{100, 50}, and is 100 pixels wide. That keeps the points and halves the pixels, which is exactly one pixel per point. A picture at one pixel per point, like the 64×48 one, should come out the same either way. The 640×480 picture is probably small enough that fitting leaves its point size alone, but I am checking it through the library decode, so that does not matter here.

Other tests depend on the old fromData as well. Node decoding and graph loading now keep the stored bytes and leave reading to the picture reader. The picture-bounds tests now measure the decode itself. Those tests are being adjusted separately. Anything else that called fromData expecting native pixels still needs a look.